Converting stored CP1252 text to UTF-8 is slower than it needs to be for the common case. Most of these strings are pure ASCII, yet they still go through the general per-chunk conversion loop. Pure-ASCII input should be copied straight across, and the output must stay byte-for-byte identical.

Today putFromCp1252 walks the input in a single loop. Each pass takes eight plain ASCII bytes as they are and falls back to per-byte handling when it meets a high byte. For a string with no bytes at 0x80 or above, that still means a branch and a small store for every eight bytes, plus byte-wise work at the tail. Since most stored texts are plain ASCII throughout, I want to check the whole input first and then do one memcpy when no byte has its high bit set. To check, I OR every full eight-byte word into an accumulator. The last 0–7 bytes go into a zeroed word, and I test the combined value against 0x8080808080808080.

I read the words with memcpy to avoid unaligned or aliasing trouble. Copying zero bytes into last when the input is empty is fine, and the result is then an empty copy. If any high byte turns up, the existing loop runs unchanged from the start, so for mixed input I pay for one extra pre-scan. I think that is acceptable. Tests should cover the empty string, lengths 1–7 and exact multiples of 8, a high byte in the tail only, and a high byte in the first word. Each should check that the output and the returned end pointer match the slow path.